On a screen too small for any window, pressing Alt+Return to leave full screen still shows full screen. That is fine, but the game then saves the full-screen setting as the player's Screen choice. The player asked for a window, and a later run on a larger screen should open windowed. The save should keep what the player asked for.

Today toggle_full_screen calls ShowFitted with the requested mode: 2 or 1 when turning full screen on, depending on IsDesktopMode, and 0 for a window. It then stores screen_setting(w), which reports what actually shows. When no window fits, ShowFitted falls back to full screen, so the stored Screen becomes the fallback and the player's wish for a window is lost. I want the requested value in a local, and I'll store that with set_shell_config instead. If what shows differs, I'll record the shown value with assign_shell_config. That probably updates the live Config without overwriting the saved preference, which is how Config can still say what shows. I still need to check that assign_shell_config really leaves the stored value alone. I keep post_input_code(ID_SCREEN) unchanged.

The test should set up a 1024x600 cell where no window fits and start the game in full screen. It should press Alt+Return and check that full screen still shows, and that the "config saved" trace line ends in Screen=0.